Encoding a fax page line by line with the Modified Huffman line encoder is slow enough to matter on whole documents. The output is correct, but each line spends too long finding where colour runs change and emitting run codes a few bits at a time. Decoding's bit reads also work byte by byte. I want line encoding, and decoding where it is cheap to help, to be noticeably faster. The output must stay byte-identical, including white lines returning 0, overflow returning -1, and the unused tail of the output buffer zeroed.

Today MHEncodeLine first zeroes the whole output buffer. It then alternates white and black scans with NextChange, which tests four pixels per step and flips its sense for black. Each run goes to BitWriter::PutRun, which walks the make-up and terminating rows of kMHCodes one code at a time. Every Put flushes completed bytes in a loop with a bounds check. A line of many short runs pays all of that per run: a fresh pixel scan, one or two table lookups, and a byte loop. The work is spread too thin to speed up by tuning any one part.

My plan is to turn the row into 27 64-bit words of black bits once, sixteen pixels per step. I compare the colour bits with zero and pack the lane results into one 16-bit movemask. After that, finding the next change is an XOR with the current colour, a mask below x, and a count of trailing zeros, usually within one word. For the codes, RunRow is already pure, so I can make it constexpr and have the compiler build a table covering every run length from 0 through 1728 for both colours. Each entry holds the make-up and terminating codes already joined, at most 13 + 12 bits. Then each run is one lookup and one OR into a 64-bit accumulator. Because an entry is at most 25 bits and the accumulator holds under 32 bits before the OR, I only need one 32-bit store whenever it reaches 32. I also considered widening the pixel-based NextChange instead, but that still rescans pixels for every run and keeps the per-code byte loop, so the bit-word form is the better fit.

I write into a local buffer of kMHLineBufferSize + 8 bytes rather than directly into out. That way the inner loop has no size checks, and the slack covers the final 32-bit store and the up to four tail bytes. The worst case is alternating pixels, which should come to 972 bytes. I still need to confirm that kMHLineBufferSize is at least that. Once the line is done I compare the byte count with outSize. If it fits, I copy the bytes and zero the rest. If not, I zero the whole output and return -1. One change is that the old writer left a partial code in out on overflow; now it is all zero, and the -1 is what callers should rely on.

Some edge cases I need to keep. A null pixels pointer or non-positive width gives w = 0, which is an all-white line; that still returns 0 with the output zeroed. Widths above 1728 are clamped, and columns from w on stay white, so the final white run still extends to 1728. The first white run can be zero length, and table entry 0 handles that. A full black line of 1728 takes the 1728 make-up row plus terminating 0, since RunRow(1728) is row 90. Runs of 1792 or more cannot occur within one line, and static_assert pins that 1728 is a multiple of 64.

On the decode side, Peek can take the 13-bit window from one unaligned 8-byte load whenever eight bytes remain from the current byte. The shift is at most 7, so 13 bits always fit. Near the end of the data it keeps the existing byte-wise path, so bits beyond the data still read as 0.

Tests should compare the new encoder byte for byte with the old output on random lines, all-black lines, alternating pixels, and widths that are not multiples of 16 or that exceed 1728. They should also round-trip through MHDecodeLine. They need to pin down the return of 0 with a zeroed buffer for white lines, the -1 with a zeroed buffer when outSize is too small, and the zeroed tail after a successful encode.